Pressing a modifier or lock key on its own in the X11 editor should not hand views a key event. Shift, Control, Alt, Super and the locks only change modifier state, and views already learn that state from the events they do receive. These key presses must still reach the host's window, so host shortcuts keep working. A second problem: on PC keymaps, Control+Pause arrives as Break and Alt+Print arrives as Sys_Req. Both should still be reported as the Pause and Print virtual keys, with their modifiers.

The key translation maps keysyms to VstKeyCodes through translateKey and virtualKeyOf. It probably turns bare modifier presses into key events with no character and no virtual key, and views have no use for those. I want a predicate, isModifierKey, that covers Shift, Control, Alt, Meta, Super and Hyper on both sides, plus Caps_Lock, Shift_Lock, Num_Lock, ISO_Level3_Shift, ISO_Level5_Shift, ISO_Next_Group and Mode_switch. I want it as a separate predicate rather than folded into virtualKeyOf, so the frame can skip the view dispatch and still forward the raw event to the parent window. Scroll_Lock is excluded on purpose: it is a real key to views. Pause, Break, F-keys, dead keys and NoSymbol must also return false.

For Control+Pause and Alt+Print, the translate helper receives both the shifted keysym and the base keysym. The base keysym (Pause, Print) should therefore decide the virtual key while the state still supplies the modifier. The expected results are VKEY_PAUSE with MODIFIER_CONTROL, and VKEY_PRINT with MODIFIER_ALTERNATE when XCB_MOD_MASK_1 is set.

Unit tests should check both keysym lists against isModifierKey and the two PC-keymap cases. In the integration tests, the host selects key presses on its parent window. Tapping each modifier should forward the press with the same keycode, and a later tap of x should leave exactly one down and one up in the view. The existing NumLock test used the tap helper, which expects a frame event. That no longer holds, so it has to press the keycode directly. The shared host-listening code also becomes small helpers.